The "Contém" search in paginated grids is supposed to ignore letter case, but on some databases it does not. On a LATIN1 or WIN1252 database whose character type is C, the server folds only ASCII. A search for "são paulo" then misses "SÃO PAULO" and other accented names. Users expect a case-insensitive "contains" search to match accented capitals and small letters alike, whatever locale the database was created with. The grid search should fold case the same way the program does, using the connection's own rules, so results stay the same across servers.

Today CondicaoPesquisaPaginacao builds the "Contém" condition for a text column as the column ilike cast of a bound parameter as text, with the term wrapped in % and its pattern characters escaped by EscapaBarraPadrao. ilike follows the database's locale, so on a C-ctype LATIN1/WIN1252 database accented letters are compared case-sensitively. The "Igual" branch is an exact equality and I leave it alone. Numbers and dates are not affected.

The connection can already work out a fold for its session, exposed as DobraCaixa() and returning a TDobraCaixa. That struct writes the SQL of a folded expression with Sql(expr, name). The fold is upper() followed by a translate() with :name_de/:name_para parameters. Parametros(name) gives the values to bind, and gives none when nothing needs translating or on MySQL. So I fold both sides with it and compare them with plain like, not ilike. The pattern side is the cast parameter, folded the same way, so the % signs and escapes survive, since upper() and translate() leave them as they are. I considered folding the term in C++ instead. That would still leave the column side to the server's upper(), so both sides have to go through the same server expression.

The function takes the fold as a new last argument, defaulting to an empty TDobraCaixa in the header. Existing callers and tests probably keep compiling, and they get plain upper() on both sides. Several text columns may each get the condition when no single field is chosen. The translate parameters must be bound only once, so I use one fixed name, ppesqcaixa, and guard it with a dobrou flag. The guard also checks valores, so a null pointer is tolerated. In TPaginacao::AbrirLista I pass query_->Connection()->DobraCaixa(), falling back to a default fold when there is no connection.

A test should cover two cases. With a fold that has de/para, a search over two text columns binds ppesqcaixa's parameters exactly once, and both sides are folded with like. With a default fold, no extra parameters appear. "Igual" and the numeric branches should produce the same text as before.